Under a dark desktop palette the hex editor is hard to read. Its default colours put fixed text on system backgrounds: black offsets sit on the button face, and navy or blue digits sit on the window colour. Once those backgrounds turn dark, the text nearly disappears. This text should stay legible under any palette. The colours the user has chosen, and the colours that get stored, must not change.

Today Paint turns every stored colour straight into a pixel value with Rgb(). Offsets, current offset, odd and even column digits, changed text and the font colour are all drawn exactly as configured. The defaults mix fixed colours (clBlack, clNavy, clBlue) with system backgrounds (clBtnFace, clWindow), and only the backgrounds follow the palette. On a dark face, black offsets and navy digits lose almost all contrast. I don't want to rewrite the stored colours or swap the defaults, because the user's choices have to survive. Instead I resolve text colours at draw time, taking the background each one sits on into account. The helper leaves a pair alone when both colours are fixed or both are system colours. It also leaves alone anything that already meets a contrast threshold. Otherwise it falls back to the palette's matching text colour, or to black or white. Found-match cells have their own background, so their digit and font colours need a separate resolution, applied only when the cell isn't a changed one. The selection inversion still runs after that.

The test installs a dark palette with 0x353535 faces and 0xEEEEEE text and grabs the widget. It checks that the offset cell has no pure black and does contain the light text. For bytes 1, 2, 5 and 9 it checks that no navy or blue pixels appear and that light pixels do. Afterwards Colors().Offset() must still be clBlack and EvenColumn() still clNavy, which pins down that only drawing changed. The palette is restored before any assertions run.